If the user closes the window while the master list import is fetching a page, the import does not end quietly the way an update run does. The cancel error from the cut-off fetch is treated as a real failure, so "Update Master List Failed" is written to the log and the closing question about references added can still appear. A close should end the import silently, with no failure message and no prompt afterwards. When the close cuts off the page phase, it should still count as a failure.

In RunMasterListStep, `closed` is read from AbortReason() == kAbortClosing only after the count phase (CountResultPages or the other branch). If the close arrives while a fetch is under way, that fetch probably returns a cancel error. The error string is then non-empty, so the failure path runs. ReadResultPages takes `closed` as an argument, but AbortReason() is not read again after that call. A close that happens during the page phase therefore looks like an ordinary error. The final question is skipped only when the import succeeded under auto_run, when nothing was added, or when the list was empty. A closed run falls through to the "not completely processed" prompt.

My fix is to clear `error` whenever `closed` is set after counting. After ReadResultPages I read AbortReason() again. If the close is new at that point, I increment app.Status().failure_count, set `closed`, and clear the error. Then I return early from the question when `closed` is set. I keep the cancel error instead of dropping it at its source because the fetch layer probably has other callers. Interpreting the error here keeps the close handling in this function. The count and page phases differ on purpose: a close during counting adds no failure, and a close during reading adds one. had_failures should stay false either way. I'll reorder the includes while I'm in the file.

The test should stall one request at a time, first /home.pl and then ResultSet=2, and set kAbortClosing from the UI pump. It should check that the only message is the opening question and that failure_count is 0 and 1 respectively. It should also check that had_failures is false and that neither the Failed nor the Succeeded line appears in the log.